The table control tells subclasses when in-cell editing begins and when it ends with a committed text. It says nothing when editing ends without a commit. That happens on Escape, on an unchanged value, on a list closed without a choice, when the row or all rows are deleted, or when the editor is replaced by one for another cell. A subclass that marks a row as "being edited" on begin, such as the state dialog's output table, is never told to clear that mark in these cases. Every begin should be paired with exactly one end or one cancel notification.

Right now CloseEditors hides and deletes the edit box or list and does nothing more. EndEditBox computes `commit` from the editor's commit flag and table::IsEdit, then calls OnEndEdit only when that holds. When it does not, the edit silently disappears. CancelList behaves the same way. DeleteItem, DeleteAllItems and BeginEdit all call CloseEditors to get rid of an open editor, so those paths never notify anyone either. A subclass that sets state in OnBeginEdit, like the output row mark the dialog used to set on beginEdit, has no reliable point at which to undo it.

I'll add a virtual OnCancelEdit with an empty default, next to OnEndEdit. EndEditBox calls it in the non-commit branch, and CancelList calls it after closing. CloseEditors itself should stay silent, because EndEditBox and EndList use it just before OnEndEdit, and a cancel there would double-notify. For the external drop paths I'll add a small DropEditors helper. It returns early when neither edit_ nor list_ exists, so deleting rows with no editor open fires nothing. Otherwise it closes the editor and calls OnCancelEdit. DeleteItem, DeleteAllItems and BeginEdit switch to it. In BeginEdit this means switching from one cell straight to another reports a cancel for the first before the second begins.

The recording test table needs an OnCancelEdit override that counts calls. The tests should pin down several cases. Focus loss without a change cancels once, and Escape cancels once. BeginEdit on a second row while the first is open adds one cancel. A committed list choice adds none. Escape on the list cancels once. Committed texts still arrive only through OnEndEdit. The dialog can then move to a table subclass that handles marks itself, which still needs checking on its side.